The CP932 conversion tests build several byte strings from concatenated literals plus an explicit length, such as "a\xff" "b" with 3. They are hard to read and easy to get wrong, since a miscounted length or a hex escape that swallows the next character silently changes the bytes. One table of find cases is also crammed onto a single long line. The tests should state their exact byte content plainly, one case per line, with the same checks and results.

Right now the invalid-input test builds its non-UTF-8 input as std::string("a\xff" "b", 3). The safe-prefix test builds its text as std::string("a\x95\x5C" "b", 4). The literal is split because a hex escape keeps eating hex digits: \x5Cb would become one escape, and "\xffb" would too. So the split is doing real work, and the trailing length has to match it by hand. Brace-initializing from a list of chars, like {'a', '\xff', 'b'} and {'a', '\x95', '\x5C', 'b'}, spells out each byte, needs no count, and cannot absorb the next letter. It is also the form the other hex-byte strings in the file could probably use, though I'd check those separately. I'll also put each entry of the cases table in FindingCharactersSkipsTrailBytes on its own line. That matches the line-wrapping being done in the path tests, probably under a formatter column limit.

The assertions must not change. The strings have to hold the same bytes: 'a', 0xFF, 'b' must still give "a?b", and the four-byte text must still give prefix lengths 1, 3 and 4 for limits 2, 3 and 10. The bytes 0x95 0x5C matter because the 0x5C trail byte is a backslash that the trail-byte logic must skip. The five find cases keep their char, start and expected values in the same order. No new tests are needed, since this only changes how the test data is written, not what it is.